During a replacement run the main window is frozen. The list stops moving between occasional forced repaints, there is no progress readout, and the user cannot stop a long run except by killing the program. The run should report progress as it goes. Escape or the close box should stop it after the current file, with the window kept open to show the results. Other input should not disturb the run, and a second run must not start while one is going.

Today the run holds the event loop until it ends. The only sign of life is SetCurrentFile, which repaints the list's scroll bar and viewport at most every kRunRepaintIntervalMs while runInProgress_ is set. That flag is set by SetPointer when the hourglass shows, so "running" is inferred from the pointer shape. Nothing ever asks the logic to stop. I want the logic to call ShowProgress and poll StopRequested, which means adding both overrides to the header. Between entries the window will run pending events on a clock (runEventClock_ replaces runPaintClock_), instead of forcing repaints.

Letting events run opens reentrancy. An event filter, RunInputFilter, declared as a friend, should let only Escape and the close box through. BitBtn1Click guards on runInProgress_ and brackets the run with BeginRun and EndRun, so the flag no longer rides on the pointer. In closeEvent, the close box during a run asks for confirmation through AskToStopRun, sets stopRequested_ and ignores the close. closingFromLogic_ lets the run's own close at the end of a command-line run go through. Tests should pin down the progress text in the status bar, that Escape stops the run partway, the counts in the results dialog, and that the window stays open after a stop.